When a folder's listing is served straight from the header cache with nothing new or gone and the server state unchanged, the client still rewrites the whole cache afterwards, rebuilding every entry and storing the same contents again. On large folders this is wasted work and disk writes on every reopen. An unchanged listing should leave the cache untouched.

Right now renewCache always does the same work, unless it clears the cache early. It turns every item in m_items into a HeaderCache::Entry, builds a state string from UIDNEXT and HIGHESTMODSEQ, and calls m_cache->replace. listFromCache already knows when the listing is exactly what was held: no news, and now.exists equals heldCount. In that case it calls takeHeld and returns true. So the rewrite afterwards stores the same entries again, and maybe the same state too. I want to record that fact where it is known and skip the replace in renewCache when the listing came that way and the new state equals m_cache->state(). The state still has to be compared, because UIDNEXT or HIGHESTMODSEQ can move while the entries stay the same, and then the cache has to be written. I build the state first and the entries only after the early return, so the skip also saves building the vector.

The new member must be cleared in forget(), along with the uid validity and the listed folder. That way a later listing of another folder, or a fresh one, never inherits a stale "as held". I still need to check whether any path changes m_items after a held listing and then reaches renewCache, because such a path would need to reset the flag too. A test should reopen an unchanged folder and assert that replace is not called. It should also cover a changed HIGHESTMODSEQ with the same entries, and check that the cache is still written in that case.